Starting a program through the shell fails on Windows 7 machines that lack the loader update, because loading shell32 and ole32 there is rejected. It should work on those systems too. The two DLLs should also stay loaded after the shell call, since the shell may still be running threads in them.

Today StartThroughShell loads shell32 and ole32 with LOAD_LIBRARY_SEARCH_SYSTEM32, holding each in a UniqueModule that frees the library when the function returns. Windows 7 without its loader update rejects that flag as invalid. The load then fails, ShellExecuteExW is never found, and the function returns null. Freeing the DLLs on return has its own problem: the shell may leave threads of its own running in them after ShellExecuteExW has returned. My fix is to build the full System32 path from GetSystemDirectoryW and pass no search flags. If the length is zero or reaches MAX_PATH, I return null. I look the functions up once in a function-local static and never unload the DLLs.

Once nothing frees a module, UniqueModule and the UnloadModule deleter are unused. The test program that loads PlantProbe.dll also holds it in a UniqueModule. I switch it to a plain HMODULE, which is fine because the program exits right after. I should still search the rest of the project for other uses before removing the alias. A test should confirm that the shell start still works, and that shell32 still comes from System32 when a planted copy sits in the search path.